The chain runner and the single function-call runner each build their own "Failed to spawn python" error text from a spawn failure. The wording and the set of harness failures they recognise can drift apart. Both should report a harness failure identically and keep one place to extend.

Right now `execute_chain` checks the outcome of `spawn_with_timeout` with `std::get_if<SpawnFailure>` and formats "Failed to spawn python: {}" using `os_error_text`. Every case in the chain then gets that error. `execute_function_call` repeats the same check and the same format string on its own. So the rule for what counts as the harness failing, and how it is worded, is written out twice. Any new kind of harness failure, probably one tied to the process-group work happening nearby, would have to be added in both places.

I will put that decision behind one `harness_failure_text(outcome)` that returns optional text. Both callers test it first, before their own timeout and output-limit branches. The chain passes the text to `every_case_error`, and the function-call path moves it into `error_case_result`. Timeouts are left alone: the chain still says "Chain timed out after {}s", because that message differs per caller.

A test should pin down three things:
- a spawn failure gives the same message from both runners;
- in the chain path, that message is applied to every case with the elapsed time;
- timeouts are still reported separately.